The Terraform writer writes to the account folder piece by piece. Every import attachment, domain association and subnet association line goes straight into the VNet's .tf file and the import and undo scripts as soon as it is produced. One VNet costs many small writes per file, and a run that stops partway leaves files half-built. I want each file's additions for a VNet gathered and written together at the VNet's end, or when the writer moves to another folder or gives up on an error. Dry runs must still leave the folder untouched, and revert must still restore the exact bytes.

Right now the writer appends directly. The script helper creates the file with its header the first time, makes it executable, and then appends the lines on every call. The account files such as variables.tf and main.tf are each written atomically, one at a time. So after createImportAttachment or createDomainAssociation returns, the text is already on disk. The tests in this file rely on that: they read vnet-a.tf, store revert info, or run the association scripts straight after those calls.

I'm moving to gathered writes. The writer keeps the pending appends, the import and undo lists, and the whole-file writes in its own state, and flushAccountFiles writes them out. It runs when the caller reaches the end of a VNet, when setDiscoveryTargetFolder switches to a different folder (before forgetAccountFolder drops the per-folder state), and on SwitchTraffic's early error return after a failed route table lookup. A per-call write through a shared helper would look simpler, but it keeps the many-writes problem. Flushing only at folder switch would be too late for the tests and for the scripts that run inside the same account. So the boundary is explicit and the caller owns it. Any caller I miss will probably leave lines unwritten until the folder changes, so every path that ends a VNet's work still needs a look.

Once writes are deferred, these tests break unless they flush where the VNet's work would end. ForwardMarksAndRecordsRevertRestoresTheExactBytes needs a flush after the domain association, before it reads the marked file. AssociationScriptsCanBeRunAgainAfterAPartialRun needs one before the fake terraform runs the scripts. In the dry run test, the first (real) pass flushes before storing revert info and appending the marker commands to the scripts. The dry pass also flushes, and that is the important part: the flush itself has to honour dry-run mode, so the folder still compares byte for byte.

What the tests should pin down: after a flush, the VNet file holds the attachment resource and the escaped domain name exactly. Running revert then gives back the original bytes. A flush during a dry run writes nothing. The association scripts are complete enough on disk to be run again after a partial run. The revert test in another file also changes its "stop anywhere" case to match: the records of both blocks reach disk and only the second block is missing. Revert still has to recover from that.